Starting a restack reads two properties from the root window, the supported-hints list and the active window. Each read waits for its own reply from the X server, so this costs two round trips before anything moves. Several properties of one window should be readable with a single wait, keeping restacks responsive, especially over slow or remote X connections.

Today readCardinals sends one xcb_get_property and immediately collects the reply, so every call is a full round trip. startRestack calls it for netSupported and then calls activeWindow, which calls it again for netActiveWindow. XCB lets me send every request first and collect the replies afterwards. I will add an overload that takes a vector of atoms. It issues all the cookies, then collects them in order and returns one cardinal list per property, in the same order as the input. The single-property version becomes a thin call into it that moves out the front element. That keeps one code path and leaves existing callers unchanged.

In the backend, startRestack asks for both root properties at once and indexes the results. The "empty means no window" rule from activeWindow needs to become a small shared helper, so both places read the active window the same way. Absent properties still yield empty lists. A test should check that the results keep the input order, and that a missing property gives an empty list without shifting the others.